The plot's state lives in global variables: the view bounds, the pixel size, the steps per pixel and whether the grid is on. The grid code and the picture writer read these globals directly, so only one plot can exist and nothing can describe a plot other than the one on screen. The aim is for that state to belong to a plot object, and for grid placement and drawing to work on whichever plot they are given. Behaviour on screen and in saved pictures must stay exactly as it is, and the grid tests must keep checking the same things against the shown plot.

Right now the grid code reads globals. GridForView passes xmin, xmax and wsize into GridChooseAxis for the x axis, and ymin, ymax and hsize for the y axis. GridNumberBoxes reads hsize for the band of numbers along the bottom. grid_on is a file-level int in the grid source. The grid tests use the same globals: they size their pixel loops with hsize and wsize, assert grid_on after pressing "g", and in the PlacedBoxes helper they overwrite wsize and hsize with INT16 values before placing boxes along one axis.

The reason to change this is that the globals tie all of this to a single implicit plot. I'm moving the state into a PLOT_VIEW, and the app exposes the displayed one through shown_plot. GridForView and GridNumberBoxes will each take a const PLOT_VIEW& as their first argument. Inside GridNumberBoxes I'll bind local wsize and hsize from the view, so the arithmetic in the body doesn't change. Other code follows the same pattern: ColumnAt and RowAt take the view, CurvixSetUp takes a state pointer, and CurvixWritePicture and PlotPictureLayout are passed the plot explicitly.

I considered keeping the globals and adding overloads. I dropped that because two sources of truth could drift apart, and the tests would go on passing against whichever one happened to be read. I also considered passing bare numbers, but GridNumberBoxes needs both sizes and the caller already holds the whole view, so a const reference is the simplest signature. Passing by const reference also makes it clear that computing the grid doesn't change the view.

In this test file the change is mechanical, but there is one trap. PlacedBoxes writes shown_plot->wsize and hsize directly and then calls GridNumberBoxes on *shown_plot. It mutates the live plot's size for the rest of the test, just as it used to mutate the globals. I'm keeping that behaviour as it is and not copying the view into a local, because doing so now would be a separate change and could hide a difference in results. It still needs a check that fixture setup resets the size between tests, as it presumably did before. grid_on is cleared in the picture test's TearDown through shown_plot now. The grid tests check it after "g" (1 after the first press, 0 after the second), and they likely depend on the fixture to reset it as well.

Besides this file, the zoom tests need the same rewrite: the View helper, ExpectView's dx/dy checks, and ColumnAt/RowAt with the view. The picture tests need to pass shown_plot and drawa to CurvixWritePicture. Legend entries are now std::string, so those tests compare through c_str(). The grid source loses its global grid_on. Every other reader of xmin, dx, wsize and the rest has to be updated too, and the compiler will find any I miss once the globals are gone.

The tests should pin down that nothing visible changes. The default plot's axis should still produce the same count, mantissa and exponent. Pressing "g" should draw more grid pixels than twice hsize, turning it off should restore the plot pixel for pixel, and a pan should shift the first x label to "0". Number boxes should keep the same placement. The scaled headless pictures should be (wsize+1)*k by (hsize+1)*k, with grid lines one scaled pixel wide. All of these checks now read their sizes through shown_plot, so they confirm that the object and the drawing agree.